The window sources are not formatted consistently with the project's current formatting rules. Short if/else pairs are spread over four lines in some places. Long message-box concatenations, range-for headers and call argument lists wrap at points the formatter would no longer choose. Some lines the formatter would join are split, and some it would split are joined. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The window code, starting with the details form, should be brought in line with the formatter's output, with no change in behaviour.

In the details form, the level toggle lambda and PollInput each use a braceless if/else written over four lines: the body of each branch sits on its own line under the condition. The current rules put a short branch on the same line as its if or else, so each pair collapses to two lines. The error text in StartInput is built by joining the fixed string, m_InputDevice, a line break and the recorder's Error(). It wraps after the line-break literal, so the first line runs past the column limit. The formatter breaks earlier, after m_InputDevice, and keeps the rest on the continuation line. The range-for in LevelBlockDone over the A, C and Z weighting pairs gets the same treatment: the initializer list moves to its own continuation line so it is not split between pairs.

I am running the formatter rather than editing these spots by hand. Only the tool's output stays stable on the next run, and hand-picked wraps would come back as diffs. The same pass touches other window sources too: FrmMain's unload prompt and settings writes, the file-filter helper, the device-list loop, and the reference-loading code in the details form. Done together, the tree is clean in one step. I will not mix any logic edits into this change, so that a reviewer only has to confirm it is whitespace.

The risk is small but real. Rejoining the if/else lines must not change which statement belongs to which branch. Since every branch is a single statement with no braces, the pairing stays the same. The string literals, including the Japanese messages and the "\r\n" separators, must come through byte for byte. The build should produce the same behaviour, and the existing tests should pass unchanged. A useful check is that running the formatter again afterwards gives no further changes, and that comparing the files with all whitespace removed, line breaks included, shows nothing.